Several physics test suites repeat the same boilerplate. One block turns a list of points into the robot's path and sets its target. Another puts a bike into a rolling state with spinning wheels and a primed rider velocity ring. The copies drift and clutter the tests. This setup should be written once and shared so each test just states its intent.

In the Driving fixture, path() builds points at a straight line heading along -z. It then inlines the RobotLine setup: it fills points and count, uses a forward vector of (0, 0, -1), resets robot.path_count, calls append_line, and hard-codes robot.target to 3. The Flight fixture repeats that same block with a target of 1. I'll split the tail of path() into a ride_along(points, target) member on Driving. path() then calls it with 3, and Flight can call it with 1 since it probably derives from Driving through Air. The forward direction stays -z, so ride_along only suits paths laid out that way, and its comment should say so.

The rolling setup is copied in three places: the Flight helper, the rabbit-hill tabletop test, and the gate test's own set_rolling. Each sets linear velocity, fills the rider_velocity ring and spins the wheels. I'll move this into the shared physics fixture header as set_rolling(bike, direction, speed), taking a direction vector instead of an angle so every caller fits. One thing to check: the Flight copy called set_speed rather than setting every body's velocity directly, so its behaviour should be compared. The existing tests pinning the target index and the landing outcomes should keep passing unchanged.